On arena 4, "Up on the stage", the stage boxes break under a stamping foot. While the wrestlers wait and crouch before the bout, the stage should hold: no box may break during the waiting state. The bout should also actually begin, and it should begin from the stage. This matters because a stage that collapses early spoils the arena before anyone fights. We want this checked for both two and four computer wrestlers through the simulator's trace output.

The simulator test harness reads each traced tick into a TickTrace with the tick, the state, the men and the standings. It has no record of the stage boxes, so nothing can catch a box that breaks while the wrestlers wait. I plan to add a boxes field to TickTrace and read it in parseTick from the "boxes": key with the same readNumber helper. This probably depends on the simulator's trace writing a box count, which I still need to check or add. parseTick only writes the field when readNumber finds the key, so the field should probably be given a default. Otherwise a trace without the key would leave it uninitialised.

The test runs arena 4 with 2 and then 4 men, no humans, 800 ticks, and a trace every 10 ticks. It records the box count at the first waiting tick, state 0, and expects every later waiting tick to match it. During waiting it also expects each man's headY to stay above 15, which the message reads as the man being "still up on the stage". It must also see state 1 at least once so the fight is known to start. I chose to compare against the count at the first waiting tick instead of a fixed number, so the test holds even if the arena's box count changes. Other fixes, such as clearing the wrestler slots and pairing two computers with each other, probably make sure the two-man case reaches the fight at all.